Opening the shop-sign settings form with a saved record must not behave as if the user had edited anything. Loading stored values into the controls should raise no messages and mark nothing for upload. Otherwise users get spurious prompts and unneeded re-uploads of unchanged settings.

The form's handlers react to control changes. They validate input, can show messages, copy values into `rec`, and flag entries in `mstrPendingUpload`. During start-up the form fills `txtBJS` and the other controls from the stored record. If those handlers run at that point, a stored value that looks "wrong" to them could produce a message. An example is a search-box URL on another host, which some handler may question. The fill could also mark the first slots of row 1 as pending upload even though nothing changed. I need to confirm that the fill path keeps handlers quiet, or suppresses their side effects, rather than relying on ordering luck. The existing handler tests exercise user edits, not the initial fill.

A test should build a record with a shop-name style and a search-box entry that a live edit would probably react to, then open the form. It should assert four things. The message log stays empty. `txtBJS[0]` shows "abc". `rec.mstrShopNameStyle` and `rec.mstrSearchBox` still hold the stored values, including the foreign URL untouched. The first three entries of pending-upload row 1 remain `cleared()`.